A day page and blog post are meant to gather all of one day's result tables. To build them, other code has to recognise the program's table files in a folder and read a single table from its bytes. Today that only happens inside the race-pair scan and reader. Both abilities should be reachable from other code, with the same size cap and the same rules as now.

Right now the folder scan in findRacePairs opens each directory entry with a FileSource and reads a short head. It accepts the file if it starts with TableFirstLine, or with a UTF-8 byte-order mark followed by that line, so a table saved by an editor gets listed with its reason instead of being skipped. The 16 MiB cap, MaxTableFileBytes, sits in an anonymous namespace near the top of the file that holds readRacePairFiles. readTable is internal too. So the day-page and blog code, which needs each table on its own, has no way to reuse any of this without copying it.

I'll move the head check into a named function and declare it in this header. findRacePairs will then call it. I'll lift the cap into the header under a public name and point readRacePairFiles at it. I'll also add a thin wrapper that returns just the HtmlTable from readTable's result and passes its PairProblem through unchanged. The wrapper has to use readTable itself so the Shift_JIS decoding and markup rules stay identical.

Tests should cover these cases:
- a file with the BOM is still listed;
- a short or empty file is rejected;
- a file that fails the table rules returns its problem rather than a partly read table.